Pressing Ctrl+C during a long download, upload or firmware transfer to the controller kills the program mid-block. The controller is left in an unknown state and the user gets no clear result. A transfer should instead stop cleanly at its next block boundary and exit with status 130, as the help text states. Every other command should keep ending immediately on Ctrl+C.

Right now runCommandLine resolves the link into the SessionOptions and then calls chosen->run with no interrupt handling in place. Ctrl+C therefore gets the default behaviour and ends the process wherever it happens to be, including partway through a block of a transfer. SessionOptions now carries a cancelRequested callback that downloads and uploads check before each block. I need to install a Ctrl+C watcher and wire that callback to it, but only for the download, upload and firmware commands. I'll hold the watcher in an optional that lives for the rest of the function, so it is active for the whole run and goes away when runCommandLine returns. The interrupt header presumably provides InterruptWatch with a static requested flag.

I'm scoping it by command name rather than installing the watcher for every command. Otherwise commands that never poll the callback would silently ignore Ctrl+C. The exit-code help text also has to mention 130. Tests should check three things: a requested cancel stops a transfer before the next block with status 130, commands other than those three leave cancelRequested empty, and the help text lists 130.